Two code paths that build a PKCS#11 X.509 certificate object, one for standalone certificates and one for container certificates, each set the same core attributes by hand. Any later fix to those attributes has to be made twice, so the two paths can drift apart. I want both paths to produce their core attributes from a single shared definition.

Right now pkcs11_standalone_cert_manager::read_object reads the DER with store_.read_whole_file, bounded by CERT_READ_MAX. pkcs11_container_manager::read_container_certificate reads it from the container. Both then set the same five attributes inline: CKA_CLASS to CKO_CERTIFICATE, CKA_TOKEN true, CKA_VALUE to the DER bytes, CKA_VALUE_LEN to der.size(), and CKA_CERTIFICATE_TYPE to CKC_X_509. I'll move those five into one helper next to apply_certificate_fields in namespace vt, taking the object and a span of the DER, and call it from both places. I'm not folding them into apply_certificate_fields itself, because that function does its own field parsing and keeping the two apart keeps each job clear.

The order of calls has to stay as it is. The value attributes are set first and apply_certificate_fields runs after. In the container path, the label fallback also still runs afterwards and still checks CKA_LABEL. The header that declares apply_certificate_fields probably also needs the new declaration. A test should check that both paths produce identical values for these five attributes, including CKA_VALUE_LEN matching the DER length.